The key bindings loader only finds the controls file when the given path matches exactly. Installs copied from Windows, or on case-sensitive filesystems, often have names like "DATA/Controls.XML" while the game asks for "Data\controls.xml", so the user's bindings are silently ignored. The loader should find the existing file whatever its letter case and separators. Saving should overwrite that same file rather than create a second copy beside it.

Today LoadControls and SaveControls probably hand the caller's path straight to the filesystem. A request for "Data\controls.xml" then only works on a case-insensitive system that accepts backslashes. On Linux the backslash is an ordinary character and case matters, so the load finds nothing. The save would then write a new file, maybe literally named with a backslash, next to the user's real "DATA/Controls.XML". I want one resolution step that both load and save go through. It should split the requested path on either separator and match each part case-insensitively against the directory entries. It should fall back to the literal path when nothing matches. Handling this only in LoadControls is not enough, because the save would still diverge. Where that helper lives, and whether other loaders should use it, still needs a look.

The test writes "DATA/Controls.XML" under a temp dir and makes that dir the current directory. It loads via "Data\\controls.xml" and expects one binding. After adding defaults it saves through the same spelling. It then pins down three things. The original file now holds 58 "<Control>" entries. The root has exactly one entry, and DATA has exactly one entry, so no stray file or directory was created.